Every record built with a literal JSON key does runtime work in the PropertyKey constructor. It measures the string with strlen and scans its bytes for non-ASCII. The literal's length and content are known at compile time, so this per-record cost on a hot path should disappear.

Today the literal constructor of PropertyKey lives out of line in the source file. It substitutes "" for a null pointer, calls std::strlen, and runs the anonymous-namespace IsAscii over the bytes. SimpleProperty and ArrayProperty both take a const char* and forward it, so every record instance pays for the measurement and the scan. The compiler can't fold either away because the body lives in another translation unit. I'll move the work into the header. A private (pointer, length) constructor will compute ascii with a constexpr static IsAscii. A static OfLiteral template will take a char array reference and pass N - 1, so the length comes from the type. The property classes will take const char (&)[N] and call OfLiteral.

I'm keeping the public const char* constructor, now inline. It delegates using std::char_traits<char>::length, with the same null-to-"" fallback, because other callers probably still pass plain pointers. Making it inline also lets length and IsAscii fold when the argument is visible. Two edge cases need care. N - 1 assumes the array is a real literal with no embedded NUL. Non-literal char arrays will now bind to the template too, which the lifetime comment already forbids. Tests should check that keys match the old behaviour, and that ASCII and non-ASCII literals give the right ascii flag and size.